Settings stored by other tools sometimes have NUL characters after the text. Today such a value is not read as a number, and it is not recognised as the word "True" either, so the saved options do not load back. Stored numbers and words should read the same with or without trailing NULs.

Right now toNumber trims only spaces and tabs, using a private trimSpaces helper in the settings source. isStoredTrue in another file repeats the same trimming by hand before it compares the text with "True". Neither one strips NULs, so a text like "-1" followed by NULs fails the digit parse. "True" followed by NULs fails the comparison in the same way. I want one trimming function in the header, withoutBlanks, and I want both places to call it so they cannot drift apart again. It strips spaces and tabs from the front. From the back it also strips NULs.

Edge cases: an all-blank or all-NUL text must give an empty view. A text that has a NUL in front followed by blanks must not trip the substring math, so I guard against last being npos. The comment on toNumber also has to change. Tests should cover number texts with trailing NULs, "True" with NULs, and all-NUL input.